The line panel and the module driver lack direct tests of some behaviour. The readout formatting is not checked at its edges: the control range, the first and last printable characters, a quote character, DEL and bytes above 0x7F. Nothing checks that picking a port in the Port list's close-up moves the base and control addresses without putting anything on the lines. The driver's command and data cycles on both buses, for every controller number and with an enable line already raised by hand, are not checked against the bus rules either. Any of these can regress unnoticed.

This file already drives the dialog as a test run sees it, using the LineBench support, which records bus events on a timeline. Clicks on each panel button, including a Low click on a line that is already Low, are probably covered through real clicks in MainDialogTest. What is missing here is the panel on its own, without the dialog: the readouts and the Port list's close-up handler. The driver's individual cycles also have no test that compares them with the expected bus sequence. I want these pinned at the lowest level so a failure points at the right layer.

For the readouts I'll use one table over FormatReadouts and join decimal, hexadecimal and character into one string per case. A failure then shows all three fields together. The interesting values are 0x00, 0x0A and 0x1F, which have no character. 0x20 gives a quoted space. 0x27 is the apostrophe, which should come out wrapped in quotes like any other printable character. 0x41 and 0x7E are ordinary printables. 0x7F, 0x80 and 0xFF have no character. The hexadecimal form is two uppercase digits with a 0x prefix, and the decimal form has no padding.

For the close-up I need a fixture, so I'll add LinePanelTest over LineBench. Selection 1 should give base 0x278 and selection 2 should give 0x3BC. Both -1 (no selection) and 3 should fall back to 0x378. In every case the control port must be the base plus 2. The timeline must stay empty across the whole loop, because choosing a port must repoint the addresses without writing to the lines. I'll add a comment on the fallback rule, since "anything else means the first port" is not obvious from the numbers alone.

For the driver, a ModuleDriverTest fixture runs all four cycles: WriteCommand8, WriteData8, WriteCommand4 and WriteData4. It runs them for controllers 0, 1, 2 and 255 with no flags set by hand, and then for controller 0 with kLineE1 raised and controller 1 with kLineE0 raised. This covers the case where an enable line raised by hand must stay high through cycles aimed at the other controller. The ExpectedBus built from the by-hand flags states the rules once, so I don't have to hand-write event lists. I'll use 0x30 for the 4-bit data write because its low nibble is zero. That guards against the driver skipping the second transfer. The timeline and controlFlags are reset on each iteration, and the failure message carries the controller and flags.

I'll put a short comment at the top of the file saying what is covered here and what MainDialogTest covers. I'll also add the readouts header include. I still need to check that LineBench exposes view.selection, panel, driver and ExpectedBus as these tests use them.